The main window carries a pass-through setter whose only job is to hand the peak reader to the master level meter. That forces the window source to include the meter's header, along with a few other headers it no longer uses. I want this indirection gone so the window stays leaner. Startup should wire the meter directly, and the meter must keep working exactly as before.

Today TMainForm::setPeakSource only forwards its function to MasterLevel->setPeakSource, and the startup code calls it once with a lambda that takes the peak from layerOutputs. That wrapper is why the window's source includes MasterLevelControl.h. MasterLevel is already reachable from outside the form, so I'll drop the wrapper and have main call form->MasterLevel->setPeakSource itself, which means main includes MasterLevelControl.h. The doc comment about the meter reading the peak stays above PreviewNews in the header, and I still need to decide whether it should move. I'll also make btnFadeAllClick an inline call to m_show.fadeAll(0), since it is a one-line forwarder too.

While I'm editing, I'll drop the SlotKeyControl.h and BoardSettings.h includes. They look unused, but I'll check that the build still compiles without them. In mnuButtonSettingsClick I'll fold the local outputs pointer into the call, keeping the fallback to an empty device list when m_show.outputs() is null. No behaviour should change, so a test only needs to confirm that the meter still gets its peak reader at startup and that Fade All still fades everything.